When the file system refuses to rename the rewritten file over the old one, a tag that has outgrown its place cannot be saved. WriteTag and EraseTag both raise, and the user's edit is lost even though the new content was fully built. In that case the engine should put the new content into the existing file and report success, leaving no stray files. The fault-injection suite should also cover files that have other names (hard links), which it currently skips, so that every failing step provably leaves the old file or the new one.

Right now a rewrite builds the new file beside the old one and renames it into place. If Rename throws, the error reaches Save's catch block and comes out as an EWriteError. The file keeps its old bytes and the engine keeps the old record. AFailedRenameLeavesTheOldFileOpenInTheEngine pins this down: both WriteTag and EraseTag throw, the title reads back as "Song", and the folder holds only "a.mp3". That is consistent, but it is a needless failure. By the time the rename is refused, the complete new content already exists. There is also a path that copies content back into the original, which files with other names already use. The comment on the skip in the parametrised test says so.

So I want a refused rename to be got round by copying the new content into the original file. The call then raises nothing, fires its OnWriteTag or OnEraseTag event as a normal success does, and removes the scratch file. I prefer this to a retry of the rename or a different temporary name, because both could be refused in the same way. The copy is a route the writer already knows how to take. In Save's catch, the place is currently put back only when FForgotten is false. I plan to restore the place unconditionally. I think a refused rename probably no longer makes the engine let go of the file, but I still need to check every place that sets FForgotten before I rely on that.

The parametrised WriteFaults test needs to accept two outcomes. If the injected fault hits the rename, nothing is raised, exactly one event fires, and the file must equal the content of the fault-free run. If the fault hits any other step, the old rules hold: an EWriteError that names the file and the injected reason, no events, and either the old or the new content. I am dropping the "no error raised" failure and tracking a raised flag instead. The record must still match whichever content is on disk.

I also want to lift the skip for linked scenarios. Today the test only trusts that a failed copy into a file with other names is finished by the next writer. That is weaker than checking, at every fault point, that the file holds the old or the new content. For this the test needs to set up the file the way the scenario asks, with its extra names where linked. It must then compare the folder against the scenario's expected set of names rather than a lone "a.mp3", so that a leftover scratch file or a lost link is caught.

The standalone rename test becomes a success case. WriteTag with a 300-character title must work. The bytes after TagSize() must be the original audio, and the folder must hold only "a.mp3". ReadTag must return the new title. EraseTag must then leave exactly the audio, again with no extra files. Together these show that the copy is correct for both growing and erasing a tag.

Elsewhere in the same suites, the hard-link test should skip when the link count is not 2, not only when link creation reports an error. A file system might create the link yet not count it. The concurrent-edit test also needs care when the first writer throws: it should deactivate the first engine and wait for the second before rethrowing. Otherwise the failure would leave the second writer blocked, and the test would hang instead of reporting the error.